Typing /finger or /dns at the command line does nothing useful today: the command processor never routes these commands, so users cannot finger user@host or resolve a host, and cannot give a nickname and have its address looked up first. This should work. The finger client that ends up handling these requests should also be brought in line with the project's formatter so it reads consistently with the code around it.

The real work is in the command processor. It gets a FINGER/DNS case that hands an address straight to the delegated finger client, or queues a WHOIS and reruns the command once the address is known. The finger client already has what those requests need. ProgressWord maps a net::SocketProgress to one of 11 words and returns an empty view when the value is out of range. CloseQuietly closes the socket and swallows std::exception. DnsLookup resolves forward, then calls socket_.ReverseLookup with a lambda that checks alive, reports DnsFailed on error, and otherwise calls DnsFound with the name and address. Its behaviour is fine. What is off is the layout: the kWords column padding, an empty catch block split over two lines, and a long ReverseLookup call crammed onto one line. Since I'm touching this area, I'll let the formatter settle it rather than leave the file inconsistent.

So in this file I change layout only. The word table keeps its 11 entries in the same order, with only the padding between entries changing. The catch still ignores the exception. The reverse-lookup lambda keeps the same captures (this, alive, address) and the same three steps, with its arguments wrapped under the opening parenthesis. Tests should pin that nothing moved: ProgressWord gives the same word for every code and an empty view past the end, and a forward lookup followed by a reverse lookup still ends in DnsFound or DnsFailed as before. The new tests belong with the command processor's FINGER/DNS routing.